In the CAVLC run_before decoding, the escape into a longer code (the bits 000 when more than six zeros are left) is recognised by checking for a zero length together with the row index. That coupling is fragile and easy to misread. The escape should be marked by a clear sentinel of its own, and decoding results must stay exactly the same.

At the moment the SliceDecoder constructor fills runCodes_ from the run_before lookups, keeping only the entries whose codes fit in three bits. For row 7, bits 000 is left at its default of run 0 and length 0. In cavlcBlock the long-code path is taken when len == 0 && z == 7. This test depends on two facts at once: that the default entry has length 0, and that it is the row index that tells this case apart from row 0. Row 0 also has length 0, but there it legitimately means "run 0, no bits read". If someone later changes how defaults are filled, or reorders rows, the check breaks without any warning.

I'll give RunCode a dedicated value, kLongRun = 255, set explicitly in runCodes_[7][0] after the table loop. cavlcBlock then tests run == kLongRun. 255 can never be a real run_before value, and it fits the uint8_t field. The length stays 0 because the long path computes its own length from countl_zero. The header comment for runCodes_ should describe this marker. A test should check three things: a zerosLeft of seven or more with long run_before codes, including the longest valid code; the invalid case with too many zeros, which still fails with "Invalid run_before."; and that zerosLeft 0 still yields run 0 and consumes no bits.